The sync tool and the skin tool cannot report their version, so there is no easy way to tell which build is installed. Both should accept `--version`. The skin tool's `--help` should also work when there is no display or Qt platform plugin.

Right now ParseSyncOptions treats `--query` and `--help` as the only options that take no value. It picks the field to set with a ternary inside the loop, and `--version` would fall through to the check that rejects unknown names. A third name in that ternary would get ugly. So I'll move the name-to-field mapping into a small FlagNamed helper that returns a pointer to the matching bool in SyncOptions, or null for any other name. The loop then sets the flag and continues, and everything that takes a value goes down the existing path. This also needs a `version` field on SyncOptions. The sync main should print the version before it constructs QCoreApplication, just as it does for help.

In the skin tool, I'll check argv[1] before QGuiApplication exists, so `--help`, `help` and `--version` never touch the platform plugins. I also need to add the usage line for `--help | --version`. The test should pin that `--version` parses into `version` the same way `--help` does.